Many headless test files copy the same fixture boilerplate: select the headless backend, initialise the framework, point drawing at the back buffer, and shut down afterwards. Any change to this startup must be made in every copy. I want one shared fixture for all of them.

Today GraphicsDraw is a plain ::testing::Test whose SetUp calls HeadlessSelect, asserts FrameworkInit returns 0 and asserts SetDrawTarget(-2) returns 0, and whose TearDown calls FrameworkEnd. Other suites repeat this word for word, including the handles, golden, image-loading, console-font, text and strip fixtures. Assets and FontHandles repeat it without the SetDrawTarget step. I plan to put a HeadlessTest base class in a support header under tests/support and make GraphicsDraw an empty subclass of it. A shared helper function would be the other option, but each fixture would still need its own SetUp and TearDown. A base class removes both.

Assets and FontHandles never set a draw target, so I still need to check whether the extra SetDrawTarget(-2) harms them or whether that step should stay out of the base. Fixtures that keep their own SetUp, such as TextDraw and GraphicsStrip, must call HeadlessTest::SetUp first. Because ASSERT inside a helper only returns from that helper, they must then return early when HasFatalFailure() is true, before filling the buffer or writing files. TearDown comes from the base, so FrameworkEnd still runs. The existing tests should pass unchanged, which shows the shared startup and shutdown behave like the copies they replace.